Replaying a long journal gets slow when it removes or merges many owners. Each such step walks the whole list of fines to re-point or detach that owner's fines, so the cost grows with owners times fines. I want these steps replayed without a walk per owner. The end state must match exactly what the operations did when first carried out through the door. That covers chains of merges, owners deleted together with a fine, fines left detached and unpaid, and lists where an owner code repeats. Replay time matters because it runs whenever a session is restored.

Today the replay finds each record through an index built once, but the owner steps still go straight to the model. For ANAGRAF_TOLTA it calls elimina_anagraf, and for ANAGRAF_UNITA it calls unisci_anagraf. Both walk lista_contravv to find the fines pointing at the owner: stacca_e_libera does it for a removal, and a merge does the same kind of walk. A fine deleted with anche_anagraf also goes through elimina_contravv with true, after dropping f->anagraf from the owner index. So every owner leaving costs a full pass over the fines.

My plan is to set leaving owners aside instead. The owner is unlinked from its list and its change is reported as before. It stays allocated, and a map records which owner it was merged into, or nullptr if it was removed. Its fines keep pointing at it. At the end of the replay, one walk over the fines follows each pointer to the end of its chain. If the chain ends at a live owner, the fine moves there and keeps its payment. If it ends in a removal, the fine is detached and unpaid, as stacca_e_libera already does. I'll pull that detaching into a small helper and share it with collega_anagraf. I prefer this to the obvious alternative, a per-owner list of fines kept in the index. That would mean maintaining reverse links through every fine insertion and edit, and the model's own operations don't keep any such links.

The deferred pointers change one case in applica. When a fine is deleted together with its owner, f->anagraf may now point at an owner already set aside. The owner that really goes is the one at the end of the chain, and if the chain ends in a removal, no owner goes at all. So I need a way to ask for a fine's current owner through the chain. The fine is then deleted with false, and that owner, if any, is set aside like any other removal. A removal or merge in applica becomes one helper: find the previous owner, drop it from the index, set it aside.

Memory needs care. If the map cannot take the entry, I fall back to the immediate elimina_anagraf or unisci_anagraf, which still gives the right result, only more slowly. installa_liste must also free anything still set aside, so owners held for a replay are not leaked when the lists are replaced. The reported change also has to be built from the owner's position before it leaves the list, because otherwise the position is lost.

The test runs scripts through the door while a listener collects the journal entries, keeps the resulting state, and then rebuilds the same lists and replays the entries. The state string covers each fine's number, owner code and payment, plus the codes of the owners left; the two states must match. One script merges owners into a chain, deletes another owner with its fine, and then removes the chain's last owner with its own fine, so the merged owners' fines must end detached and unpaid. The other removes an owner, merges into a survivor, and deletes a fine of the merged owner together with it, which exercises the current-owner lookup. Both run again with a repeated owner code, so lookup by position, not by code, is checked.

The replay now leans harder on the position index, so I'll also pin down POSTI's lookup on its own. The numbering schemes are evenly stepped, squares with gaps that keep widening, and a dense cluster followed by a huge leap. The test checks that every present number is found at the right node, that numbers falling in a gap return nullptr, and that zero returns nullptr.